The refinement cycle does more work than it needs to on every step. It rebuilds the list of bounded parameter values each time shifts are applied and each time the kept equations are solved. It also copies the whole fixed-size normal-equation workspaces even though only the refined parameters are ever read. On top of that, the " => Cycle n: " listing messages and the left-trimming of formatted numbers are written out by hand in many places. I want the same results and the same listing text with less repeated work and less repeated code.

At the moment `RefinementCycle` calls `RefinedBoundedValues` inside `ApplyShifts` and again inside `SolveKeptEquations`, so `bounded_` is rebuilt on every step and every re-solve. The constructor reserves room for it as well. Each `BoundedValue` holds a pointer into the model's records. The list can be built once only if those records never move during a refinement. I believe they don't: `beforeShifts_.Restore` and putting back the kept model assign into the records in place rather than reallocating them. So I'll call `RefinedBoundedValues` once near the start of `Refine` and drop the per-step calls and the reserve. The `before` values must still be taken on every `ApplyShifts`, because they track the model before that particular step. That assignment stays where it is. I'll update the class comment, which currently says the bound checks build their own lists. I still need to confirm that nothing reached from `Converge` or `CheckDivergence` resizes the atom or phase containers. A reallocation would leave the pointers dangling.

The equation copies between `st.normal`, `kept_` and `damped_` copy all of `A` and `V`, which are sized for `NormalEquations::kSide`. A solution for P parameters only reads the first P rows of `A` and the first P entries of `V`. So I'll add a `CopyEquations` helper that copies `P * kSide` elements of `A` (whole rows, so no column is lost) and P entries of `V`, and use it in all five places. This only works if `P_` is already set before the first copy into `kept_` in `Refine`. It also depends on `HoldParameters`, the solver and the covariance code never reading rows or entries past P. I want to check that rather than assume it.

`EvaluateFinalModel` needs the most care. It stashes `st.normal` in `damped_` while the pass refills the equations, may zero all of `damped_.V`, and then copies back. After the change only the first P entries come back, so anything past P in `st.normal` keeps whatever `Accumulate` left there. That should be harmless if nothing reads past P, and I'll add a comment explaining why `damped_` holds the covariance across the pass.

For the messages, I'll add `CycleLine(cycle)`, which returns a `Record` already holding " => Cycle", the cycle number in width 4, and ": ". I'll also add one constant for the shared "no fraction of the shifts gives a possible model; " text. `ApplyShifts` currently writes its two messages straight to the listing and to `st.log`. I'll route them through `WriteLine` like the other cycle messages, but first I need to confirm that `WriteLine` writes to both the listing and the log. Otherwise the log would lose those lines. The text each message produces has to stay byte-for-byte the same.

Left-trimming is done twice by hand. The lambda in `ReportRisingChi2` guards against a string that is all blanks. `Ratio` in the other file does not: `substr` on `npos` would throw. I'll add `TrimLeft` beside `TrimRight` in the text header and use it in both places. It must return an empty view for an all-blank or empty string, so `Ratio` gains the guard it lacked. The returned view points into a temporary, so both callers copy it into a `std::string` straight away.

For tests, I'd pin down three things. First, a full refinement with bounded parameters that hit their lower bound gives an identical listing and log, including the halving, damping and divergence messages. Second, a refinement that restores the kept model after a rejected step still holds and releases bounds correctly, which checks that the pointers are still valid. Third, `TrimLeft` handles leading blanks, no blanks, all blanks and an empty string.